The log file writer handles its own file operations with direct POSIX and std::filesystem calls: removing and renaming rotated generations, making the log directory, opening the file and timing open retries. The rest of the project is moving these operations to its shared platform layer, and this writer should behave the same way. Two costs should also go: every line pays for the stream's own locking even though the writer already serialises access, and in asynchronous mode with no cache size set, flushing one batch can take several small writes. Rotation, retry throttling and error reports must stay as they are.

Today writeToFile puts each line out with fwrite and fputc, which take the FILE's internal lock every time. The comment I want beside those calls says that fileLock_ already serialises every use of file_, so that lock does nothing here. Rotation calls unlink and rename, removeOldLogFiles calls unlink, openLogFile makes the directory with std::filesystem::create_directories and an error_code, and it opens with fopen(name, "ae"). retryTooSoon compares std::chrono::steady_clock time points and uses a default-constructed time_point to mean "no failure yet".

The platform layer already offers fileRemove, fileRename, fileOpenStream, makeDirectories and monotonicMs, and the INI and profile code now use them. I will route the log file through them too. fileOpenStream is probably where close-on-exec gets applied, so I pass plain "a" and keep the close-on-exec note in the comment. I still need to check that it really sets O_CLOEXEC. makeDirectories seems to return 0 or an errno-style value, so the error path becomes a plain int. If the directory exists but access(W_OK | X_OK) fails, I take errno. The "Couldn't create directory" report keeps its text and passes err where it used to pass ec.value(). That lets me drop <system_error>.

For the retry timer I replace the time_point with a bool, openFailed_, and a uint64_t, lastOpenFailureMs_. Then "never failed" no longer depends on a zero sentinel. retryTooSoon becomes openFailed_ && monotonicMs() - lastOpenFailureMs_ < 1000. The subtraction is unsigned, but since the clock is monotonic the result cannot wrap. A successful open clears the flag, and so does closeFile, which used to reset the time_point. The header has to declare both members in place of the chrono field.

For the per-line cost I switch to fwrite_unlocked and fputc_unlocked. Those are glibc extensions, which is acceptable because this code already relies on posix_fadvise and access. The fflush for severities 2 and 3 keeps taking the normal lock, which does no harm. I considered dropping fileLock_ and relying on the stream lock instead, but rotation and reopening also need fileLock_, so the outer lock has to stay and the inner one is the one to remove.

The buffering change affects only the case where cache_ is negative. cache_ == 0 still means unbuffered, and a positive cache_ still sets a full buffer of that size, or 2 when cache_ is 1. When cache_ is negative and wantAsync_ is set, I give the stream a full 64 KiB buffer, kAsyncFileBuffer. The writer thread flushes once per batch, so a buffer that holds a whole batch turns that flush into one write. The synchronous mode with a negative cache keeps the stdio default, as before.

Tests should confirm several things. Rotation still shifts generations: the deepest one is removed and the others are renamed one step up. An open failure suppresses further attempts for about a second and then retries, and closing the file resets that. A directory that cannot be created still produces the system-log report with its error. In asynchronous mode the lines reach the file intact and in order. Error and critical lines (severity 2 and 3) still reach the file at once, without waiting for a batch flush. I also have to make sure nothing else in the project writes to file_ without holding fileLock_.